A number entry box accepts any number of digits after the decimal point, whether typed or pasted. A fee box can therefore take fractions of a cent that the form later rejects. Forms need to be able to say how many decimals a number box holds, through a Decimals property, and have the box refuse anything beyond that.

Today the header keeps a number box's state, such as m_maxLength and the data type, but has nothing about decimals. On paste or composition, takeInsertion checks the text against the fixed form kPastedFigure, and typed keys are refused only when they would leave no number, for example a second point. So "12.345" gets into a box meant for cents, and checks like frmEditFee::ValidateFee have to catch it afterwards. I'm adding m_decimals, with -1 meaning any, so it matches the other defaults. I'm also adding a private numberForm(bool pasted) that builds the qv::NumberForm for typed or pasted input from that limit. That way both paths share one rule and don't each hardcode a form. This needs NumberText.h in the header.

The property needs wiring in GetIDOfName and Invoke, in initProperties, and in the read and write of the property bag with -1 as the default. Values below -1 are clamped. A test should pin down several things. A typed digit past the limit is refused. A paste with too many decimals is refused whole. Trailing zeros in a paste like "1.50" at 1 decimal need a decision and a test. Decimals 0 refuses the point. -1 behaves as before.